Tokenization of a line currently splits on any separator, tabs included, so a record such as "ci 1 2 5\t90 0 1 0" reads as valid. Only blanks should separate tokens inside a line, so a tab-joined pair fails with a clear "is not a floating-point number" error instead.

Right now splitTokens trims the text and then skips and breaks on whatever isSeparator accepts. The existing test feeds it "\t  5   90 0\t1  0 \r" and expects five tokens, so a tab in the middle counts as a separator today. The format wants blanks only, which means that test input is itself wrong: the interior tab has to become a blank. I'm not changing trimmed. Leading and trailing blanks and control characters still go away, as the "\x01" and trailing tab cases show. Inside the trimmed text, though, both loops will compare against ' ' directly and no longer call isSeparator.

Inside a token, a tab or any other control character then stays part of that token, and parseNumberToken rejects it. The header comment should say that only blanks separate. For the tests, " 5\t90 0 " has to give two tokens, the first being "5\t90". On the circle-record side, "ci 1 2 5\t90 0 1 0" should fail with the "'5\t90' は浮動小数点数ではありません" message.